The randomized test that compares our exact remainder against the C library's fmod can misbehave when the random bit pattern for the dividend is a NaN or an infinity. Building the "nearby" divisor then involves an integer computation that may overflow. I want the test to stay well-defined for every generated pattern, so it runs cleanly under sanitizers.

For even iterations, the divisor is built by scaling a random mantissa to the dividend's exponent minus up to 59. The exponent comes from std::ilogb(x == 0 ? 1 : x), which only guards zero. For infinity, ilogb returns INT_MAX, and for NaN it returns FP_ILOGBNAN, which on some platforms is INT_MIN. Subtracting random() % 60 from INT_MIN is signed overflow, which is undefined behaviour and gets flagged by UBSan. Even when it does not overflow, an INT_MAX exponent just makes ldexp produce an infinite divisor, which exercises nothing "near the dividend's size".

I'll compute the exponent once, before the divisor, as ilogb(x) when x is finite and nonzero, and 0 otherwise. Zero keeps its old behaviour, because ilogb(1) is 0, and NaN and infinity now get divisors scaled as for a dividend of 1. That still tests the interesting fmod(NaN or inf, y) cases against the library. The comparison logic stays as it is, and the test's expectation is unchanged: no mismatches, with no UB from random inputs.